The scenario's stop-after-N-files behaviour (crash, hang, or exit with a status) is decided inside the session run loop, not by the scenario itself. Other code that needs the same fault-injection decision cannot reuse it and would have to duplicate the switch. The logic should live with the scenario and behave exactly as it does today.

Right now `SessionRun::beforeEntry` checks whether `mScenario.stopMode` is not `None` and whether `index` equals `stopAfterFiles`. If both hold, it switches on the mode: `Crash` calls `std::abort()`, `Hang` loops forever on `::pause()`, and `Exit` returns a `Stop` carrying `exitCode.value_or(kFatalStatus)`. The run loop shouldn't need to know how a scenario injects a stop. I'll move that whole decision into a scenario method that takes the index and returns an optional status. `beforeEntry` then just wraps any status it gets back in `Stop`, and only after that checks `cancelRequested()`, the same order as now.

The new method must keep the exact semantics. It fires only when `index == stopAfterFiles`, not at or after that point. Crash and hang never return. Exit falls back to `kFatalStatus`, which will probably need to be visible from the scenario's code. Tests should cover four things: exit mode at the matching index gives the configured code, or the fallback when none is set. Other indices and `None` mode give no status. Cancellation still yields `0`.